The benchmark for ReadFromSynchro judges the read against a hand-written apply, but only at 1,000,000 rows, with a loose 1.5 limit, and on wall time, which is noisy on a shared machine. The reference is also not a fair picture of what a master does: a master must also journal every applied change so it can be passed on to the other clones. I want the read held to 1.2 times the reference apply on CPU time at every size, and the apply-plus-journal cost reported beside it. That way the goals catch regressions and show the real gap.

Today runSize wraps the whole of referenceRead in one measure call. referenceRead opens a transaction on each side and makes three passes with copyRows: new rows into a prepared insert, old rows into an update by key, and the journal's delete entries into a delete by code. It then commits both. The header promises a read within 1.5 times that reference at 1,000,000 rows, and the check follows suit: the goal passed to ratio is 1.5 only when rows >= 1000000, and 0 (not judged) below that. The shared ratio helper is moving to judging the CPU ratio instead of wall. The sibling benchmarks for the fill and the record transfer are tightening to 1.1–1.3 on CPU. This file should follow the same rule so the suite speaks one language.

Beyond the threshold, the reference is missing something. ReadFromSynchro on a master does more than apply the changes. It has to leave one journal entry per applied change so the relay can forward a clone's changes to the other clones. Measuring the read only against a bare apply hides whether the read's extra time is that journaling or plain overhead. So I want two figures: the apply alone, which carries the 1.2 goal, and the apply plus what the journaling would cost, printed as a second ratio with no goal for now.

I won't time the whole function from outside. referenceRead will return its own timings. Applied gains an apply Timing, a relay Timing and a relayed count. The existing three passes and their commits go inside one measure. The relay then runs afterwards in transactions of its own, with its own measure. It reads the codes of the ITEMS rows in the synchro database and the codes of its delete entries, and writes each as a prepared insert into R$DELETEDUPDATED on the local side, marked 'U' or 'D' with TABLENAME 'ITEMS'. Putting the relay inside the apply transaction would be closer to the real thing. But separate timing is the point, and the extra transaction start and commit are small against the row work. The comment will say the relay runs in transactions of its own here. The attachments stay outside both measures, as before.

Result gets a relay field. In runSize, tr becomes ref.apply. The combined figure for a round is tr plus ref.relay, wall and CPU each, and it goes through keepBest like the others. That way the best combined comes from one round and is not a sum of two unrelated bests. The printed labels change to "reference apply" and "reference apply + relay". The ratio lines become "read / reference apply" with 1.2 at every size, and "read / apply + relay" with 0.

A few edges need care. The relay's 'U' pass selects every row of the synchro ITEMS. That matches one entry per change only if that table holds just the new and updated rows, which is probably so but worth checking. Its delete query does not filter on TABLENAME, unlike the apply's delete pass. That is harmless if ITEMS is the only table journalled there, but I should confirm it. The change count now comes from QUORVEL_BENCH_CHANGES, so nothing here should assume 10,000. The comment should speak of "the larger size" and "the smaller one" rather than fixed row counts.

The existing expects on inserted, updated and deleted still pin the apply. A useful check to add would pin relayed to kInserts + kUpdates + kDeletes. That proves the relay timing covers exactly one journal entry per change and not the whole table.